The day report counts cancellations by who made them, but a Yemeksepeti order that the platform cancelled is counted as the restaurant's unless the text it leaves matches. Running `deskctl report` on a POS database without the report's procedure crashes instead of telling the operator what to do. Platform cancellations should count as the platform's whatever their text, and the missing procedure should get a clear message and a failing exit code.

Today ApplyPlatformCancellation calls kMarkCancellerProc to tag the row with kCancelledByPlatform. It swallows DbError, so a database without the procedure still takes the cancellation. The Yemeksepeti row watcher in OrderTick::WatchYemekSepetiRows only writes CANCELREASON, tells the kitchen and records the cancellation. Those rows never get the tag, and the report probably falls back to the reason text. I'll pull the tagging into NoteCancelledByPlatform, which still never throws for the database, and call it from both places. A test should cover three cases. The other side cancels with an empty reason: counted as the platform's. The other side cancels with its own text, such as "Restoran kapalı": also the platform's. Staff cancel from this desk: counted as the restaurant's.

On the command side, RunReportCommand currently lets DbError escape. I'll catch it and exit with 1. When the message names kDayOrdersProc, I'll add the hint to run sql/day-report.sql once. The header comment needs to say this, and that a database that cannot be opened still throws.